Games running under the engine cannot keep their settings between runs. The POSIX launcher gives the engine no settings storage at all, so anything a game saves to the registry-style store is gone, or has nowhere to go. Settings should be kept as files in a per-user configuration folder. That folder is the one given by --config-dir, else the usual XDG location. When no home folder can be found, the game should still run, keeping its settings for that run only, and warn about it.

Today run() builds a PlatformAdapters holding the display, message box, shell, file system and text codec, and services() hands pointers to these into EngineState. Nothing in it supplies a settings backend, so the engine has no place to read or write game settings. The backend types now exist: an INI-file backend that takes a folder and a TextCodec, an in-memory backend under headless, and DefaultConfigDirectory, which resolves $XDG_CONFIG_HOME/vellum or ~/.config/vellum and returns nothing when no absolute home can be found. I need to choose one of these backends at startup and pass it through.

I'll add a unique_ptr<SettingsBackend> to PlatformAdapters and expose it as settingsBackend in services(). A small makeSettingsBackend picks the folder. If options.configDirectory is non-empty it wins, otherwise DefaultConfigDirectory() decides. A folder gives an IniSettingsBackend, and no folder gives a MemorySettingsBackend with a logWarn. I could fail the launch instead, but a missing home folder shouldn't stop a game, so a run-only fallback seems right. I build the backend after setUpHeadless/setUpSdl and before EngineState, so bad arguments still exit early. Headless runs use the same choice. Tests that want isolation can pass --config-dir.

The test fixture's TestPlatform has to fill settingsBackend too. A MemorySettingsBackend member keeps tests off the real home folder. The backend takes textCodec by reference, so the codec has to outlive it. Both are members of the same adapters struct, which probably holds. Tests should check that --config-dir overrides XDG, that a relative XDG_CONFIG_HOME falls through to HOME, and that with no home at all the memory backend is used and a warning is logged.